The freezing-point window's wording misleads students about what to type. The first box asks for "one of the above temperature changes" when it actually needs the solvent's depression or elevation constant. The second box asks for an "original temperature" rather than the pure solvent's freezing or boiling point. The molality box gives no unit. The help text credits the constant to the "substance" instead of the solvent and never mentions ionic solutes, so a student working with salt gets the wrong answer. The prompts, tool tips and help should say plainly what each value is, its unit, and how to handle solutes that split into ions.

In the `freezing` design, three inputs are described: Text1, Text2 and Text3, with Label2 to Label4 as their prompts. Text1's prompt asks for "one of the above temperature changes", but the list above holds solvent constants, not changes. Text2 asks for an "original temperature". Text3 asks for "the molality" with no unit. The tool tips only say "Enter a ..." and add no information. The help text speaks of the "substance" as having the depression and elevation values, which confuses solvent with solute, and it says nothing about van 't Hoff factors.

I'm going to leave the calculation alone and fix only the text. The formula stays the constant times the molality. One option would be a separate box for the number of ions. That would change the layout and the calculation, and most of the other calculator windows getting the same kind of wording pass only adjust their strings. So I'll ask the user to type the molality already multiplied by the ion count. The Text3 tool tip says this, and the help gives a worked example: 1.00 m NaCl gives 2 ions, so 1.86 × 2 × 1.00 = 3.72 degrees in water.

The new strings now state units: °C·kg/mol for the constant, and Celsius for the solvent's own freezing or boiling point. Text2 keeps its `.keys` set of ".-\b\r", so negative freezing points can still be typed; the existing comment about the list showing values below 0 still applies. The new strings contain non-ASCII characters (° and ·). The energy-change prompt uses the same "J/(g·°C)" style, but I should check that the source file's encoding keeps these characters intact through QStringLiteral.

Tests should check the new prompt text on Label2, Label3 and Label4 once an input gets focus. If any existing test compares against the old prompt strings or the old help string, it needs updating. I'll also search for anything that quotes "temperature changes" from this window. The numeric result for a plain constant × molality case should stay the same, which shows the computation was not touched.